When the terminal services show a modal window that still waits for user input, the only thing that happens is that the window is asked to close. Tests and scripted runs need a way to act as the user on that window first, so that dialogs which need input can actually be exercised.

Right now MostrarModal in ServiciosTerminal sets ventana_ to the form, calls Load and Activate, and then loops while the form is still loaded, asking it to close. It gives up after kPeticionesDeCierre requests and restores the previous window. The header comment says this openly: a terminal cannot give the window anything else. So any form that waits for real input can only be closed, never driven. I want a hook that callers can set, a public std::function taking the Formulario, which stands in for the user. The alternative would be subclassing or some per-form script, but a single optional callback on the services object is simpler and needs no change to the forms. That means including functional and rewriting the comment.

The callback runs only when it is set and the form is still loaded after Activate. If it closes the form, the close loop is skipped. If the form stays open, the existing close requests still apply. If the callback throws, ventana_ has to go back to anterior before the exception is rethrown, or it is left pointing at a dead form. Tests should check three things: the callback is invoked for a form that is still open, it is not called when Activate already closed the form, and ventana_ is restored when the callback throws.